The database helpers are awkward to use. Reads go through numbered shared cursors (strSQL, strSQL2, strSQL3) that callers must walk and then close by hand. Writes report affected rows only through a separate cursor. Reads and writes should each have one plain call: reads return rows that can be iterated, writes return the number of rows changed. The options code, schema upgrade, benchmark and tests should all use them.

Right now leggiOpzioni and leggiOpzioniGateway run eseguiSQL2, then borrow dbSMS().strSQL2, walk it with primo/eof/successivo and must remember rs.chiudi(). Writes use eseguiSQL3. The benchmark gateway reads dbSMS().strSQL3.righeCambiate() after an update to learn whether it took the row. This shared cursor state is the problem: a nested call on the same numbered command would clobber the outer loop, and forgetting chiudi leaves it open. I'm replacing reads with righeSQL, which returns Righe of Riga values with the same campo/testoCampo accessors, and writes with scriviSQL, which returns the changed-row count. The claim in the benchmark can then check the returned value against 1 directly.

In this test file the only work is renaming the eseguiSQL3 calls in the riga helper and in the two delete statements to scriviSQL. The assertions stay as they are. They already cover the behaviour that must survive the switch: a targeted leggiOpzioni(key) with the row missing keeps the old value, "5", instead of resetting to the default, and leggiOpzioniGateway resets OPZ_COMTEL to empty once the OPZ rows are deleted. The other write call sites need the same rename: scriviParametro and cancellaParametro, the benchmark's writes, the schema update, including the advisory lock that is now passed as a bound parameter, the notification test and the shutdown test.